A job handed to a worker today carries a writable pointer to the whole run, and its work step receives the entire job record. So nothing but a comment keeps a worker from writing a log line, bumping a count or reporting a failure off the run's thread. Workers should only be able to read the run's settings and the one entry they were given, and hand back what they found and did. Every report and change to the run's own state should happen in order on the run's thread. The compiler, not a comment, should hold that line.

Today `EntryJob` is one flat record. It holds the entry's path, roots and target, what the listing said, a `RunState* run`, the results (`UpdateOutcome outcome`, `SystemResult result`, `KeptVersion kept`, `attempted`), and bookkeeping that belongs to the run's thread: `key`, `data`, `folderTime`, `group`, `done`. Both `work` and `tell` are a `JobStep` that takes `EntryJob*`. The worker therefore gets a mutable run and write access to every field of the job, including ones only the telling should touch. The only thing stopping a worker from reaching a report function is the comment saying that the work "tells nothing".

I want the worker's view narrowed in the type itself. I'll split the record into three parts. What the work reads goes in a `JobEntry`: paths, roots, target, listing, the target's status, and `step`. What it produces goes in a `JobResult`: the update, the deletion's result, the kept version, and `attempted`. The rest stays on `EntryJob` for the telling. Work becomes `JobResult (*)(const RunState&, const JobEntry&)`, so it cannot write to the run or to the job, and it returns its findings instead of storing them. Telling becomes `void (*)(RunState*, EntryJob*)` and gets the run passed in. That lets me drop `run` from the job, and the queue keeps a `const RunState*` for the workers. I considered keeping one step type and making `EntryJob::run` const. That would still leave workers writing freely into the job, and telling would need a cast to get its run back. Splitting the signatures is cleaner. The report functions take a mutable run, `reportWalkStop` now among them, so a const run is enough to keep workers away from them.

This ripples outward. Update and copy code has to take `const RunState&` and pass `run.changes` into the change calls explicitly, rather than reaching something global. The update result type now comes from `engine/update_copy.h` instead of `engine/update_outcome.h`, probably wrapping `UpdateOutcome` with what the update learned and planned. Every telling callback changes shape: `tellFolderEnd` in the folder run takes the run as a parameter and reads `job->entry.entryPath`, `job->entry.target` and `job->entry.step`. Callers that fill jobs now set `job.entry.*`. Helpers that reported from inside work, such as the cleanup's reporting, must move to the telling side or take the run explicitly. Places that report outside a job, like a refused link loop or a walk stop, must call `settleJobs` first so earlier jobs are told before them. I'll reword the `settleJobs` comment to say so.

Jobs without work, such as a folder's end, are done on the run's thread. For those the caller fills `result` itself, and the comment should say that.

`cutByStop` narrows to "a stop came before the work could start". A worker that has started now returns a whole result, and there is no longer a partly written job. The queue code still needs a look to confirm it only sets the flag before calling work, and that a finished result gets told even when a stop follows.

Tests should pin down ordering and behaviour. Jobs handed over in walk order are told in that order, regardless of which worker finishes first. A link loop or walk stop reported mid-walk appears after the lines of the jobs handed over before it. A stop requested while jobs wait marks the unstarted ones and tells nothing for them. Counting mode, where the replacement guard holds replacements, still counts the same as before. The compile itself checks the main point: a work function that tries to report will not build.